Sending the notes by mail loses text. If the notes contain "&", "#", "+" or "%", the mail program cuts the body short or changes it, because these characters mean something in a mailto link. The mail should always carry the notes whole and unchanged.

Today MailSendExecute joins the recipient, the quoted subject and the raw Memo1->Text() into one mailto string and hands it to ShellOpen. Nothing is escaped. An "&" in the notes starts a new field, "#" ends the link, "+" may be read as a blank, and a literal "%41" gets decoded as an escape. I'll add a small helper that percent-encodes each character of a field value that belongs to the reserved set, ":/?#[]@!$&'()*+,;=" plus "%", using uppercase hex. I apply it to both the subject and the body, quotes included. The quote is not in the set, so it passes through. I won't encode everything myself. Blanks, quotes, line breaks and Cyrillic are left to the shell, which encodes them, the letters as UTF-8. Escaping the CP1251 bytes myself would probably give the wrong charset.

The existing expectation for "a b" has to stay the same, since blanks and CRLF pass through untouched. The new test sets text that mixes Cyrillic, "100%", "&", "#1", "+", "a=b?/" and "%41". It checks that the second shell call gets "%25", "%26", "%23", "%2B", "%3D", "%3F", "%2F" and "%2541", and that the letters, blanks and trailing CRLF are kept.